The yield-depth test keeps a connection handle only so it can disconnect the dataArrival handler by hand before the timer check. That bookkeeping adds noise and suggests the teardown matters when it probably does not. The test should read simply and still check the same behaviour.

Right now the test connects a lambda to SlotArray::dataArrival on server, with this as context. It stores the returned connection and explicitly disconnects it once it has checked handled and deepest against SocketSlotArray::maxYieldDepth. The lambda captures depth, deepest and handled by reference. Those are locals of the same test function, so they stay alive for the whole test body. The connection is probably torn down when server or this goes away, which makes the manual disconnect redundant. I want to drop the stored handle and the disconnect call so the test shows only what it checks.

One edge case I still need to look at: the handler now stays live through the single-shot timer check. If anything emits dataArrival in that window, it only touches those same locals and calls server.GetData. I should also confirm nothing can emit during teardown after the captured locals are gone. The assertions stay the same: every client is handled within timeoutMs, the depth bound holds, and timerRan still gets set afterwards.